When a line carries steady noise, such as a second master or a unit stuck talking, the traffic log repeats "Bytes came that answered no request." about once a second for as long as the noise lasts. That floods the log. The wanted behaviour is to report one continuing stretch of noise once, when it starts, and to report it again only when noise returns after the line has been quiet for a while.

Today LineScheduler::heardWhileIdle counts a burst whenever the policy says idle bytes are one. It then tells them at most once per kStrayTellMs (1000 ms), using m_strayToldAt and a single-shot m_strayTell timer that emits the bursts that built up. This is rate limiting, not grouping. Noise that goes on for half a minute still produces a line every second. Stretching the interval would only make the lines fewer. I want the time since stray bytes were last heard to decide whether a new burst of noise begins. So I keep one timestamp, m_strayHeardAt, updated on every idle byte. I emit strayBytes(1) only when it is unset or when kStrayQuietMs (3000 ms) or more has passed since the last byte. That removes the counter, the timer and tellStrayBytes.

Every idle byte now counts toward the quiet gap, whatever the policy's own return value says. reset() clears the timestamp so a reopened port tells its noise at once. The header comment on strayBytes needs rewording. A scheduler test should send a byte every 40 ms for 30 s and expect one signal, then after 10 s of quiet send 2 s more and expect a second signal. A line-level test should read a unit ten times under chatter and expect exactly one stray line.